The tests that run the built quillmont-cli as a real program only work on POSIX systems. They include sys/wait.h, call popen/pclose, decode the status with WIFEXITED/WEXITSTATUS, quote arguments in single quotes, and send stderr to /dev/null. One test also shells out to sha256sum. On Windows none of this compiles or runs, so the command-line behaviour goes untested there just as Windows support is arriving. We want these program-level tests to build and pass on Windows, checking the same output and exit codes as on Linux.

The shared test header runs the CLI through popen with single-quoted paths. It collects stdout by fread and turns pclose's raw value into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when a signal ended the child. The program test has its own copy of the Shell loop and Quote, and writes 2>/dev/null. The command tests embed single-quoted arguments directly. cmd.exe treats single quotes as literal characters, there is no sys/wait.h on Windows, and /dev/null does not exist there.

Rather than scatter #ifdefs through each test, I'll put the platform split in this header. It gets a Quote that uses double quotes on Windows, an OpenPipe/ClosePipe pair, and a null-device name. Then RunCliProgram and the other test's Shell both go through it, and the duplicate Quote in that test goes away. The command tests switch to calling Quote.

Windows has two traps. The first is that cmd /c strips the first and last quote when a line begins with a quote, and our commands begin with the quoted CLI path. So OpenPipe wraps the whole command in one more pair of quotes. The second is that _popen defaults to text mode, which would turn the "\r\n" the inspect test expects into "\n". So I open it "rb" to keep the bytes exactly. On Windows _pclose already returns the exit status, so no decoding is needed there. The POSIX side keeps the -1-on-signal rule.

The sha256sum call goes away in favour of an expected digest constant, which probably needs defining in the build. The D2XX missing-library message also gains a Windows variant with its test. The tests should still pin down exit codes 0, 2 and 3, exact byte-for-byte stdout including the CRLF, and stderr captured through the file.